The file helpers' names hide what they do. A plain-sounding "read whole file" first finishes any interrupted paired replacement in the folder. "Replace file atomically" does the same before writing. Callers cannot tell which call touches other files, so the names should say so.

Today read_whole_file calls finish_interrupted_replacement on the file's folder before reading, so a reader never sees half of a committed pair. replace_file_atomically does the same before replace_outside_file_atomically. read_file_as_it_stands is the read that skips the repair. Nothing in these names shows that the first two change other files. The step helpers rename_step and remove_step also do not say that they pass through check_file_operation. I want each name to state its behaviour, so that a caller reading or rewriting a profile record knows it is also completing a pending pair. The behaviour itself stays exactly as it is.

This is a rename only, so every caller has to move together. That means the profile code here and the login, scan, erase and new-password paths. read_text_file becomes read_utf8_file, and I still need to look at its body to confirm the new name is accurate. The tests only need to build against the new names and pass unchanged.